Building the device listing gets slow as more bridges are plugged in. A device scan asks for the full listing many times, and each port's entry checks whether a lower port already holds its USB serial number. To do that it rebuilds the USB identity of every lower bridge on USB, so the work grows with the square of the port count. The listing should cost about the same per port however many ports are in use. Each entry's "serial taken" answer must stay exactly the same: factory-fresh bridges sharing a serial still leave it to the lowest port.

Today `views()` takes the lock and builds the system disk view, then one view per port through `viewLocked`, then the USB disk when it exists. For a USB-attached port, `viewLocked` computes the port's own identity with `bridgeUsbIdentity` and then calls `serialTakenLocked`. That walks `ports_` from the bottom, stops with false when it reaches the port itself, skips ports that are off the bus or off USB, and calls `bridgeUsbIdentity` again for every other bridge to compare serial, idVendor and idProduct. Each lower bridge's identity has already been worked out once, for its own entry, under the same lock. It is rebuilt for every higher port, which makes the cost quadratic.

I am handing `viewLocked` an optional pointer to the list being built, and `serialTakenLocked` takes the same pointer. The list has a fixed layout: index 0 is the system disk and port i sits at index i. So the lookup index for a port is its offset in `ports_` plus one, and any index below the list's size was built earlier under this lock. When the pointer is null, or the index is not built yet, the code falls back to `bridgeUsbIdentity`. That keeps single-device callers unchanged, since they pass nothing through the default argument. I prefer this to a cache on each bridge, because a cache would need invalidation when settings or the USB link change. The list lives only for one locked pass.

One edge case needs a look. A reused entry is only consulted for ports that pass `onBusLocked` and `onUsb()`, so its `usb` field should have been filled in the USB branch of `viewLocked`. I should confirm that every port passing those checks really takes that branch. Otherwise the comparison could see an empty identity. A test should put several factory-fresh bridges with the same serial on different ports. It should check that only the lowest one reports `serialTaken` false, and that `views()` agrees with asking for each device alone.